Some messages about files that cannot be read (missing, not a regular file, too large), and a few other error texts, are still fixed English strings. They ignore the loaded language file. They should come from the language texts so a translated build shows them translated.

In this file the zentor language code loads its table through LoadLanguageStrings and offers NotAFileMessage, but there is nothing that turns a nv::TRegularFile result into a reason a user can read. Callers elsewhere seem to use nv::RegularFileProblem or write English inline, which skips the language table. I am adding a FileProblem(nv::TRegularFile) next to the header declaration. It maps Missing, NotRegular and TooLarge to lang::Messages_ItCannotBeOpened, Messages_ItIsNotRegular and Messages_ItIsTooLarge, and maps Opened to an empty string. I use a switch with no default so the compiler warns if the enum gets a new value. A trailing return {} covers an out-of-range value.

The quill side needs the same function, and its texts should start from their English defaults so they read correctly before the file loads. A test should check that each enum value maps to its language text and that Opened gives an empty string.